The startup check that adds missing default settings to the configuration database behaves badly when that database cannot be written. If another program holds it locked or it is read-only, every missing setting waits out the busy timeout and logs its own error, and the run can leave only some of the defaults added. A key could also be treated as missing just because the database could not be read. The check should add all missing defaults together or none of them, report a failure once, and never mistake an unreadable database for missing keys.

Today ACC_CheckConfig walks kDefaults and wraps each key in its own trapStep. For each key it runs a "select VAR from CONFIG where VAR = ?" through ACC_RS_FILL, and if no row comes back it runs the key's insert through ACC_Do. Every key is therefore a separate write. On a locked database each insert probably waits the full busy timeout and logs an error of its own. A failure partway through leaves some defaults written and others not. I also suspect ACC_RS_FILL can return an empty recordset when the query fails, so a read failure would look like a missing key and trigger a pointless insert.

I want to split the work in two. The first step opens the recordset directly on CfgConnection and lets any failure throw, so only a real zero-row result counts as missing. It keeps the database's own comparison, which ignores case. The second step runs the inserts only if something is missing, all inside one SqliteTransaction. That type begins with "begin immediate", rolls back in its destructor unless commit() ran, and swallows a rollback failure. I look up the missing keys again inside the transaction, so the inserts reflect the state under the write lock. Before any of this, a closed or absent connection throws error 3709. ACC_CheckConfig catches a DxError once and logs it as "Missing default settings not added" with its number, and hands anything else to logCurrentException. A database that already has every default never opens a write transaction, so a read-only file with complete settings produces no error.

The tests should cover a few cases. Rows that are missing get added. A key stored in different case counts as present. A complete database logs nothing. With busyTimeoutMs at 0 and another connection holding "begin exclusive", a run should log exactly one error and add no rows.